When an MC file contains the same invoice header twice, the import drops the repeat without telling anyone. The import summary should list it as a repeated invoice, with its file line, and the tests should prove that the first header's amounts are the ones kept.

Today `ConvertMcFile` asks `pl.DodajZapisVat` for each line whether it was rejected or new. A second header for an invoice already in the file is quietly skipped. It is neither counted as read nor reported in `Rozliczenie`, so the user cannot tell why the file's totals differ from what was imported. I plan to have `DodajZapisVat` return the repeated invoice number through an extra out-parameter. I will keep a `powtorzone_` list alongside `odrzucone_`, clear it at the start of each conversion, and in `NaPoczatkuPrzebiegu` report each entry as read and as `JuzByl` with the reason "powtórzona w pliku". Reporting it as "already existed" fits better than reporting it as rejected, because the line itself is readable.

In the test data, the repeated FA/1 header uses 300.00 / 346.00 / 46.00, which are probably the same figures as the first header. With identical figures, a test cannot tell "dropped" apart from "overwrote the first" or "merged as a 0 % rate". I will change the repeat to 369.00 / 69.00. The test should then pin down three things: FA/1 keeps its original amounts, there is no 0 % rate line for it, and the summary lists the repeat once, at that line.